When I modify one of my own dictionary entries, or a supplement I added to a shipped entry, the edit box is prefilled with the description exactly as the display shows it. That includes the closing blank paragraphs, a trailing blank after a supplement, and a stray space before every line break. If I press OK without changing anything, the stored text grows, and it grows again each time I do this. The prefill should show the text as I originally typed it, so that an unchanged modify stores the same text again.

ModifyPrefill takes state.descriptionText, the plain text the display renders, and hands it to the editor. For an own entry ('C') the only cleanup is TrimLeft. For a supplement ('A') it is TrimLeft of whatever follows the marker's line. The display adds things the reader never typed. It appends a closing "\r\n\r\n". A supplement gets a separating blank before those paragraphs. The stored form writes each line break as " \par ", so each break shows with a blank in front of it. None of that is removed, so saving it back adds another round of the same, and the text keeps growing.

I'll add a small helper that reverses exactly these additions and use it in both branches. It drops one trailing "\r\n\r\n" if present. After a supplement it also drops one trailing space. Then it removes any space that comes directly before "\r\n". I'm deliberately not doing a general right-trim: blanks or breaks the reader really typed should survive, and only the display's own additions should go. Removing a space before every "\r\n" could also eat a blank the reader put at the end of a line. That is the price of the " \par " encoding, which can't tell the two apart. The branches where the marker isn't found (which use previous) and where nothing follows the marker stay as they are.

Existing test expectations change. The supplement prefill becomes just the supplement text, and the Greek-mode own-entry prefill becomes "A". A new test should pin down the round trip. It stores an entry whose description is "A \par B", then modifies it three times with "A\r\nB". Each time it checks that the prefill is "A\r\nB" and that the redisplayed text matches the original exactly.